The FIR check-order test covers the argument checks of the 32-bit float operations only patchily. Some operations never get a null state, others never get a null array. Nothing shows that a filter call reports a bad length ahead of a bad identifier. The null and identifier cases also live in separate hand-written blocks that are easy to let drift. I want every operation held to the same contract: null state first, then a null array where one is taken, then another form's or a released identifier. For the filter calls, source, destination and length come before the identifier. No output may be written in any case.

Today the test builds one 70-tap state and then fires a scattered set of calls. veksFIR_32f gets a null state, a null source, a null destination and a zero length. veksFIR_32f_I gets a null array and a length of -1. veksFIROne_32f gets a null output and a null state. SetTaps, GetDlyLine and SetDlyLine each get one null case, and GetTaps gets two. A second block overwrites the first four bytes of the state with two other magic values and with zero, then expects vekStsBadContext from all eight operations. The gaps follow from writing each case by hand. SetTaps, GetDlyLine and veksFIR_32f_I are never given a null state. The bad-length cases all run against a valid identifier, so nothing pins length ahead of identifier.

I want one table of operations, each wrapped as a lambda that takes a state and an array pointer, and one loop that applies the same three probes to every entry. First comes a null state with a valid guarded buffer. Then a valid state with a null array. Then each foreign or zeroed identifier with a valid buffer. After every entry I restore the saved identifier and check that the guarded buffer is intact. That way a missing probe can't hide behind a hand-written list, and adding an operation later only means adding a row. I use std::function over the lambdas because one captures the input vector and the others capture nothing. The source file probably needs <functional> and <iterator> for that and for std::size, so I still need to check its includes.

Two entries break the pattern. veksFIRSetDlyLine_32f accepts a null line, and veksFIRFree_32f takes no array at all. So the null-array probe runs only for the first six entries (k < 6), and the other two are skipped with a trivially true comparison. That keeps the table uniform without a second loop. The filter entries pass a real length of 600 so the only fault in each probe is the one under test. veksFIR_32f_I runs in place on the guarded buffer, so a bad identifier must leave it untouched.

Check order for the filter calls needs its own cases after the loop. I keep the null-state and null-source cases for veksFIR_32f with length 0. Then I write junk bytes into the identifier and expect vekStsBadLength from veksFIR_32f with length 0 and from veksFIR_32f_I with -1. This is the part the old test never covered. If the implementation currently looks at the identifier before the length, it has to be reordered, so I need to read the filter entry points to confirm.

I also make the taps and input vector const and declare them together, so the test no longer re-checks that the input is unchanged. Rather than keep a separate taps scratch vector, I reuse the one guarded buffer of 600 elements for GetTaps, SetTaps and the delay line. It is larger than the 70 taps, so it is big enough. Every failing call leaves it intact. The identifier is restored before the final free so that cleanup still returns vekStsOk.

The test should pin down that every operation returns vekStsNullPtr for a null state. It should also show that the six that take an array return it for a null array on a valid state. It must show that all eight return vekStsBadContext for 0x46493032, 0x46493035 and zero. The filter calls must report vekStsBadLength even when the identifier is garbage, and the guarded buffer must stay intact throughout. Streaming the index into each expectation makes a failure name the offending entry.